The "Magazyn Identyfikatorów" (Alt+I) and "Miejsca parkingowe" (Alt+P) commands in the Projektowanie menu do nothing when chosen. They should open the identifier store and the parking places window. While the store is open, the timer's automatic application of parking rentals must wait until it closes. Otherwise a resident or identifier could disappear while someone is editing it. The parking window, by contrast, should keep showing each rental as it is applied.

Today both menu entries are built with an empty handler, so triggering them does nothing. TimerMozgTimer applies rentals through DM->SynchronizujWynajemMiejsc whenever DMCloud->rentalsChanged is set. Nothing can hold that back for a window that edits residents and identifiers. I am adding a counter, wynajemWstrzymany_, and a small RAII guard that increments it for as long as it lives. The timer then skips the rental step while the counter is non-zero. rentalsChanged stays set, so the first tick after the window closes applies what waited. A counter suits this better than a bool because nested or overlapping holders stay correct. The guard cannot be copied, so the count always balances.

The store handler loads the configuration only when the connection is closed and the system is stopped. Otherwise it works on the model as it stands. It holds the guard while the window is shown. The parking handler takes no guard. It loads the configuration if the system is stopped and opens the two tables for the duration. It clears the cloud's change flags and publishes the window through OknoMiejscaParkingowe, so the timer can repaint it after each application. The pointer is reset when the window closes.

The test should pin down several things. A tick during the store leaves rentalsChanged set, and the next tick clears it. Inside the parking window a tick applies the rentals and the grid grows. Afterwards the pointer is null and the table is inactive.